Word lists built from text need two guarantees that the tests do not pin down today. First, only case variants may merge into one entry: full-width letters and katakana spellings of a hiragana word are different words and must each keep their own count. Second, building a frequency-ordered list must not leave the global reversed-sort flag changed. The list must come out descending whatever the flag was, and the flag must read the same afterwards. Otherwise a later sort that takes its direction from the flag silently runs the wrong way.

The word-list tests already show that SimpleWordListOfTxt merges "the" and "The" into one entry. Nothing states what happens to full-width Latin letters or to the same Japanese word written in hiragana and in katakana. The merge probably rests on a case-insensitive comparison. If that comparison also folds width or kana type, then "dog", its full-width form and "DOG" collapse into one entry, and the kana pair does too. The collation tests I am adding alongside cover the lower layer: CompareStringW with NORM_IGNORECASE alone keeps width and kana type, and AnsiSameText does the same. This file then needs a test at the word-list level. It uses text holding "dog", full-width "dog", "DOG", hiragana and katakana, with a minimum of 1. I expect four entries: "dog" with 2 and each of the other three with 1, each found through IndexOf.

The second concern is global_reversed_sort. The frequency-ordered builders probably set that flag to get a descending sort and then fail to put it back, or rely on its current value. Either fault breaks later sorts that read the flag. The test sets the flag to false and then to true before each call. It then checks that the flag reads the same value afterwards and that the list is still descending. I use "b a b c b a", which gives b with 3, a with 2 and c with 1. The list must hold 3 entries, with "b" first at 3 and the last entry at 1, under both flag values.

I want all three builders that take a frequency-order argument under the same loop, not three copies of one test. These are SimpleWordListOfTxt with a minimum count, its overload with an accept function, and SimpleNGramListOfTxt with n of 1. The overload is called with an empty TAcceptWordFunc. A vector of std::function returning std::unique_ptr<TStringlistWithALongint> holds them. That needs <functional> and <memory> added to the includes. A SCOPED_TRACE naming the builder index and the flag value tells a failure apart.

Because the test writes the global flag itself, it must restore the flag whatever happens. A guard that saves and restores the hand-over variables covers this. It probably lives in the shared test-support header, and I still need to confirm that this file reaches that header through its includes. The list-class tests elsewhere already have a ProcessStateGuard that forces the flag back to false. That guard should hold the same hand-over guard instead, so it restores the previous value rather than assuming false.

While in this file, I am renaming the suites from the CamelCase run-together form, such as MyStringFunctionsWordsLists, to the underscore form that names the unit, such as My_string_functions_wordsLists. The suffix after the unit name stays as it is. Sentence_terminators follows the same pattern. This matches suites like Wdef_records and Useful_classes_base_listsOwnership. The test bodies stay unchanged, so any filters that select these suites by name need updating.

Edge cases worth noting: the default sort flag alone would hide an unrestored flag, which is why both starting values matter. Ties are avoided so that the order is fully determined. The n-gram path with n of 1 should agree with the word path. Any implementation fix this exposes belongs in the list builders, not in the tests.